Several test and benchmark sources each load the built Kestrane.vst3 on their own. Each one walks up from KESTRANE_VST3_MODULE to the bundle folder, scans it and creates an instance, with small differences between them. The benchmark also fails with a bare "could not be loaded" and no reason. I want one shared way to load the built plug-in, so that the code cannot drift and every failure says why.

Right now the benchmark's createHostedKestrane goes three parent directories up from KESTRANE_VST3_MODULE to reach the bundle. It calls findAllTypesForFile and creates the first description found at 48000 Hz with a 512-sample block. It throws away the error string, so SkipWithError cannot give a cause. The gtest loadPlugin in another file does the same walk but insists that exactly one type is found. The HostedKestrane fixture keeps its own copies of moduleFile() and bundle(). Three copies of the "<bundle>/Contents/<architecture>/" layout rule is the real problem.

I'll move this into a shared BuiltKestraneVst3 header with moduleFile(), bundle() and createInstance(sampleRate, blockSize, error), and have all three callers use it. The benchmark's skip message then adds the error text. The exactly-one-type check loadPlugin does today needs a look, so that it stays strict once the code lives in the helper. The helper should fill error itself when no type is found, not return nullptr with an empty string. Otherwise the gtest EXPECT_TRUE (error.isEmpty()) would pass on a failed load. A test should pin down that a missing or empty bundle gives a null instance with a non-empty error.